Looking up a file name without regard to case currently reads the whole folder on every call. Games that look up many names in the same large folder pay for this repeatedly, which makes loading slow. I want `FindNameInFolderNoCase` to stop rereading a folder that has not changed, but it must never give a stale answer. After a file is added, removed or renamed (even a rename that only changes case), or after the folder is replaced by a new one at the same path, the next lookup has to see the change. This must hold even when the change happens within the file system's timestamp resolution.

Today `FindNameInFolderNoCase` sits next to the current-directory and temp-folder code. It converts the folder and name to system paths, treats an empty folder as the root, then calls `opendir` and walks `readdir`. It stops at the first entry that `EqualNoCaseAscii` matches and copies that entry's engine-side name into `found` if it fits. So every call costs a full directory scan. That is the cost I want to remove by keeping a folder's listing between calls. Because caching is a different concern from these directory helpers, I plan to move the lookup out of this file and drop its `dirent.h` include. I still need to check that the declaration callers use is unchanged and that the moved code keeps the same argument checks and root handling.

The hard part is deciding when a kept listing is still valid. A cache with no check is wrong. Rereading on every call is today's cost. A check on the folder's modification time is the obvious middle ground, but its granularity is coarse. If the folder was modified within the current clock tick, a later change in that same tick leaves the time unchanged. My plan is to keep a listing only when the folder already looked settled at the moment it was read, meaning its time was older than a tick. Any later change then has to produce a different time. A folder renamed away and recreated at the same path is a different directory, so I probably also need to record its identity (device and inode) and not rely on the time alone.

Edge cases to watch: a rename that only changes case keeps the entry count the same, so the check cannot rest on the count. Removal must return 0, not a remembered match. Replacement has to pick up the new directory's differently cased entry.

The test should build several folders each holding `Data.Kra` and wait about 300 ms so they are settled. It then looks each one up once so its listing is kept. Next it applies one change per folder: add `Other.KRA`, unlink `Data.Kra`, rename it to `Data.kra`, or rename the folder away, make a fresh one and create `DATA.kra`. It looks up again straight away with no sleep, so every change lands inside the tick. The test checks that the added file is found, the removed one is not, and the exact new spelling comes back in the rename and replacement cases.